The calculator's File menu has no way to change printing options before printing. Users want a "Page Setup..." entry in the File menu that opens the printing options, so that the page layout and printer can be set before output is printed.

The command table kCommands already lists each File menu command, with its menu text, optional shortcut, status tip and optional tooltip, all marked with QT_TRANSLATE_NOOP under the "CCalcMainFrame" context. Execute and Exit are the neighbours where a new entry fits. Nothing in the table covers page setup, so the menu cannot offer it. I'm adding a PageSetup row between Execute and Exit, following the Exit row's shape: no shortcut, a status tip of "Change the printing options", nullptr for the tooltip, and false for the trailing flag. The "Pa&ge" accelerator should be checked against the other File menu mnemonics so it doesn't collide with them.

The table row alone does nothing. The PageSetup identifier probably has to be added to the command enum. CreateMenus also needs to place the action, set off by its own separator after Execute, and OnCommand needs a case that calls CCalcPageSetup::Run with the application's print settings and printer selection. A test should confirm that the action exists with its translated text and status tip, has no shortcut, and appears in the File menu after Execute.